The twips-to-pixels helper in the description layer is named `toPixels`. The Qt and Win32 front ends each also have their own `toPixels` or `pixels` wrappers, so it is unclear which function is the pure conversion at a given DPI and which is a UI-side overload. The names should make that distinction obvious without changing behaviour.

The description layer defines a constexpr `toPixels(twips, dotsPerInch)` that computes `twips * dotsPerInch / kTwipsPerInch` and rounds down. This Win32 file wraps it in `pixels(int)` and `pixels(TwipsRect)` using `dotsPerInch()`. The Qt windows call a `toPixels` from a twips header that takes sizes and rects. With the same name for the raw conversion and the front-end helpers, call sites are hard to read. I'm renaming the core function to `pixelsAt`, since it converts at an explicit DPI. The Qt helpers become `pixels`, matching the Win32 wrappers, and their header is renamed to pixels.h, so the Qt includes must change too.

Here the only conversion call that changes is the one inside `pixels(int)`. The arithmetic and rounding stay the same. Because this touches the file anyway, I'm also spelling the `LoadImageW` result in `addLogo` as `auto* const` so the pointer type is visible. Existing conversion tests should just switch names and still pin the floor behaviour, such as 15 twips giving 1 pixel at 96 DPI.